Many tests and picture-capture tools start a wizard's job by calling its run method directly, each in its own way. They should all go through one shared test-support route that runs the wizard to completion and reports success as a bool. Then a change in how a wizard run proceeds only needs to be handled in one place.

In this test, the backup scenario and the "step through every page" scenario call wizard->Run() inside the dialog hook and use its bool result as done or ran. The same direct call appears across the XML load, exchange, merge, restore, timing and screenshot code. So every caller depends on Run() blocking, and most also depend on it returning the final outcome. If that behaviour ever changes, for example if the job moves off the calling path, each of these sites would need separate fixes. I'm adding one helper, RunWizard(CWizardDlg&), in tests/support/wizard_run.h. Each caller includes it and passes a reference, dereferencing the pointer where it holds one.

The helper must keep the current meaning exactly. It returns false when the run button is disabled and nothing runs. It must let queued events run, because some callers schedule CWizardDlg::Cancel with QTimer::singleShot(0, …) and expect a false result plus a "прервана" log. The assertions here still need to hold after it returns: the state is CWizardDlg::State::Pages, and the MDI area has exactly one subwindow.